The results JSON carries only the two sides' tables and how the run measured. It does not say when the run happened or how many processors the writing computer has. It also has no version marker that a reader can check, and callers cannot append their own members. A machine set built from these documents needs all of that to read them back reliably and to refuse foreign ones.

Today ResultsJson opens an object, writes thisComputer and otherComputer through WriteSide, writes the run through WriteRun, and closes. A reader that loads these files back into a machine set has nothing to identify the format by. It also has no run time, no processor count, and no way to learn which program and version wrote the file. I'll put "schema": 1 first so readers can refuse any other value. After the run I'll write "runTime" as a string, or null when it is empty, then "processors". Last, an optional callback gets the JsonWriter and appends further members, such as a build object. A callback keeps this writer from knowing about the machine set's own fields.

All of these go into one extras struct that defaults to empty, so existing three-argument callers still compile. They will then emit schema, a null runTime and processors 0. The header needs functional and json_writer.h. A test should write a document and read it back through the new reader. It should check cells, byte-exact texts, runTime, processors and the program and version from the callback. It should also check that a null runTime reads as an empty string.